When a database call fails in our tests, the failure tells us almost nothing. The checks are written as a plain verify on the call's `.ok()`, so the log says only that the expression was false. It does not say which statement failed or what the store reported. Many of these checks also wrap over four or five lines just to end in `.ok()`.

I want one shared way to assert that a store call succeeded. On failure it should print the store's own error, stop the test the same way it does today, and read in one line.

Right now every test that prepares data through the store does it inside a QVERIFY on the returned result's `ok()`. Examples are opening `DrawStore`, inserting photos and texts, recording winners, deleting entries and committing a `DrawStore::Transaction`. That stops the test on failure, but the only diagnostic is the stringified expression. A failed `insertPhoto` during the 3000-row setup, or a failed `open` in `init()`, looks like an opaque false. The result object presumably carries a description of what went wrong, and that is exactly what we throw away. I still need to look at the result type to confirm what accessor gives the error text.

There is also a second, clumsier pattern. When the test needs the value, it stores the result in a local, verifies `entries.ok()`, and then calls `entries.value()` at every use. `photoEntries()` in the import-under-faults test is one example. I want a helper that checks the result, reports its error, and binds the unwrapped value to a name. Then the later loops can iterate `entries` directly.

I'll put these helpers in one shared test-support header next to `TempProgramFolder.h` and `FaultyDisk.h`. Each test file that seeds the store will include it. The other option is a small helper function per test class that returns bool, but that brings back the vague message and duplicates the code. A function also can't return from the calling test slot, and QtTest relies on that early return. So these have to be macros built on QVERIFY2, or on QTest::qVerify plus a `return`. That way they abort the current function exactly as QVERIFY does.

Several edge cases follow from the macro approach. First, QVERIFY only works in functions returning void. That is why one helper already wraps its check in an immediately-invoked lambda: it returns a QString, and the lambda keeps that working. The new check must behave the same, so the lambda stays. The checks also run inside the lambda handed to the fault-injection runner, so they must work there too.

Second, the value-binding form declares a variable in the enclosing scope. It therefore cannot hide inside a do/while(0) block. It has to evaluate the expression once into a hidden temporary, verify it, and then declare the named binding. I'll be careful that the expression is evaluated only once, because these are writes and reads against a real database. Some calls like `transaction.commit()` must not run twice.

Third, the plain success check should also evaluate its argument exactly once. It should accept both value-carrying and void-like results, because `open`, `commit` and the inserts probably return different result types.

I am only converting checks of a store result's `ok()`. `QVERIFY(picture.save(preset))` stays as it is, because it isn't a store call. The places that call `.value()` directly without checking, such as `countPhotos()` and `photoIdsByFilename()` inside arguments, are a separate question, and I'll leave them out of this change. The same conversion applies in the other test files that open `DrawStore` in `init()` and seed photos, texts, presets and winners. Each of them needs the include.

For verification, the converted tests should pass unchanged, since on success the helpers add no behaviour. To pin down the point of the change, I'd like a check that a failing store result makes the test fail with the store's error text in the message. One way is to open a store on an unwritable path, or to use the faulty-disk support. The other is that the value form yields the same contents that `value()` would.